The length readers return a bare length and never check it against the record that the index entry names. Reading a record's data already checks its timestamp, so reads of a damaged or stale location fail with a mismatch error. Length reads at such a location instead return another record's length without any error. Point lengths, length iterators and range length queries should be checked the same way, and should fail instead of giving a wrong length.

Today `item_of` in the data segment makes two kinds of item from a `FrameRef`. For `Record` it copies the record, timestamp included. For lengths it returns only `f.len` as a `uint32_t`, so the frame's timestamp is lost. The hot-block path in the dataset reader uses `hb->record_len` in the same way, and so does `SegmentSet::read_length`. Nothing above the segment can tell whether the frame at `in_block` belongs to the index entry's timestamp. Record reads go through `checked_record`, but length reads skip that check.

I'll have `read_length`, `read_length_hot` and `read_item<RecordLength>` return `RecordLength{f.timestamp, f.len}`. `SegmentSet` and its entry-template overload return the same type. On the dataset side, a small `checked_length` will compare the found timestamp with `e.timestamp` and return `mismatch_error` when they differ, as records already do. The check could go inside the segment instead, but the segment has no index entry to compare against, and the dataset layer is where `checked_record` already lives. The hot-block branch must read the frame with `read_frame` so it also gets the timestamp. Callers of the segment readers outside these paths still need a look. The test helper for range readers can now expect exact results, with correct lengths, in both directions. A test should pin that a length read at a wrong location fails rather than returning a length.